The carver knows which clusters are in use on FAT and exFAT volumes, so it can rebuild a deleted file whose pieces sit in order with only live data between them. On ext4 (and ext2/ext3) it knows nothing of the kind. A photo that was deleted from an ext4 card or image and that lay in several pieces comes back broken or not at all. The carver should read which ext blocks are in use so that such fragmented photos come back whole. Fresh, sparse volumes whose group bitmaps were never written must still be read correctly.

Today the file system map is filled by per-format readers, probe_fat and probe_exfat. Each adds to the map what it finds at a base offset, and carving uses the clusters marked free to follow a deleted file across live data. The test suite covers FAT and exFAT through the Volumes suite. Those tests build real volumes, delete fragmented files and check that they come back whole under their names. An ext volume gets no reader, so the carver cannot tell live blocks from free ones there. I am adding probe_ext next to the other two. It only records which blocks are in use and adds no entries, because ext4 keeps no name of a deleted file that can be tied to its data. Photos will come back under their carved names.

I want two kinds of test. The first is an end-to-end one, like the FAT case. I let the kernel itself build the fragmentation rather than hand-crafting a layout. I make ext4 at 1K and 4K block sizes, loop-mount it, and fill it with fixed-size files until a write fails. Then I delete every other file, write the samples larger than twice the hole size into DCIM, fill what is left with ballast, and delete the photos. The allocator then spreads each photo across the holes. To judge which photos ought to come back, I need the real block state from outside our code. I parse dumpe2fs's "Free blocks:" lines into a per-block vector, starting with every block in use and clearing the listed ranges. A photo only has to be recovered when every gap between its runs is a block in use. Where a free block lies between pieces, the stream of free blocks would legitimately pull in other data. So I assert recovery only for the between-live cases, and also require at least one such case, so the test cannot pass simply because nothing fragmented.

The loop device needs root and e2fsprogs, so the test skips cleanly without them, or when losetup fails. A small struct with a destructor unmounts and detaches even when an assertion returns early. write_until_full opens, writes, fsyncs and unlinks on a short write, so the fill stops exactly at full. Opening the file directly needs <fcntl.h>, and reading the dumpe2fs list needs <sstream>.

The harder correctness point is uninitialised groups. With lazy init and flex_bg, most groups' bitmaps were never written. A group flagged BLOCK_UNINIT has to be worked out from its metadata layout, not read from whatever its bitmap block holds. A reader that trusts those blocks would call free space used. The second test pins this down without root. I make sparse 3G images and leave them unmounted. I overwrite every BLOCK_UNINIT group's bitmap block with 0xFF, taking the locations from dumpe2fs, then run Map::probe through pread and compare v.is_used to the tool's reading for every block.

The option set covers 64-bit and 32-bit group descriptors, 1K blocks, plain ext2 at 2048, and uninit_bg without metadata_csum, since descriptor size and checksum flavour change how groups are read. Ext2 has no uninit groups, so the scribble count is checked only for the others. Two sanity checks close it out. The map's block count must match the size of the tool's vector, and the volume must be mostly free by the tool's reading.

Beyond the reader and its declaration, the probe dispatch in Map probably needs to try ext after FAT and exFAT, and that still needs a look. The 64-bit blocks-count fields and block sizes of 1K versus larger, where the superblock sits at byte 1024, need care too.